The scan tool's command-line behaviour is not pinned down in two places. When a pattern matches very many places, the report should still give the full match count but list only the lowest sixteen RVAs: in JSON, for both built-in and `--pattern` scans, and in text, ending with "...". And `--make-signature` for a function that nothing calls, reached only through a virtual table, should offer a route through that table, in both JSON and text. Both need tool-level tests, so a regression shows up as a failing tool test, not as a confused plug-in user.

The tool tests already check ambiguity: one test plants the third engine pattern twice and expects `matches` 2, both RVAs in `matchRvas`, and `matchRva` as the plug-in's pick. Nothing checks what happens when the list gets long. The length limit is where a change is most likely to break unseen: the count and the list can drift apart, or the list can come out in whatever order the matches were found rather than the lowest first.

So I want a layout with more matches than the limit. I start from `gameWith({0, 1})`, grow the first section to 0x500 bytes of 0xCC with a matching `virtualSize`, and copy the third pattern's bytes, `strlen(third.mask)` long, twenty times at 0x300 plus 0x10 steps. Twenty is enough to go past sixteen with room to spare. The JSON must report `matches` 20 and exactly the sixteen lowest addresses, built from `textAddress` the same way. I check the same through `--pattern` with that pattern's bytes written out, because the user's own pattern probably takes its own reporting path. The text form must say "matches 20 places (ambiguous: the plug-in takes the lowest)", list 0x1300 through 0x13F0, and end with ", ...". Matching that whole phrase, newline included, also catches a stray separator or a missing ellipsis.

The second need is the table route. The library tests for signature making already build `reachedThroughATable()`: two look-alike functions that nothing calls, a table in .rdata whose first slot points to data and whose next slots hold the addresses of 0x1000 and 0x1040, and a `lea rax, [rip + 0xF81]` at 0x1080 that loads the table at 0x2008. Copying that builder into the tool test would give two copies that can drift. I would rather move it into the shared game layout header next to `twoLookAlikes()` and make it `inline`, so both test files build the same image.

For the tool, `--json --make-signature 0x1040` must give exactly one table entry. Its signature is "48 8D 05 ?? ?? ?? ??" with the displacement wildcarded, `tableRva` is 0x2008, `slotOffset` is 8, `fieldOffset` is 3 (where the displacement sits in the lea), and `resolvesTo` is 0x1040. `references` must be an empty array, not missing, since no code reaches the function directly. Checking the slot offset matters: the pointer to data sits at -8 from the table at 0x2008 and must not be mistaken for an entry, and 0x1000 sits at +0 from the function table's view, so an off-by-one would pick the wrong function. The text output must describe the lea at RVA 0x1080, the table at 0x2008, and the slot at +0x8 that holds the address of 0x1040. I stop the match at the semicolon so the wording after it can change without breaking the test.

These tests use `std::memcpy` and `std::strlen`, so I need to confirm `<cstring>` is included, probably through the support headers. While I am in these files I also let the formatter fix the long wrapped `find` calls and an `EXPECT_NE` whose streamed message sits on its own line. The same pass touches the wrapped `read` signature in both `ReadableFile` versions and the comment spacing in the signature tests. None of these formatting fixes change behaviour.

If the tool already behaves this way, the new tests should pass as soon as the helper moves. If they fail, the failure points at the exact field or phrase that is wrong.